The web service sources do not follow one consistent layout. Braced initializers are written without inner spaces, some long tables and parameter lists are packed or aligned by hand, and include blocks are grouped differently from file to file. Running the project's formatter over them produces noise, so small real edits come with unrelated whitespace churn, and reviews get harder. Bring the auction search source into the agreed style, alongside its related sources and tests, so the formatter leaves it untouched. Behaviour, URLs and parsing must stay exactly as they are.

This file builds the auction search URL and reads auction items from XML. It parses dates with a small table of formats, reads integer fields through a templated `integer` helper in `ItemFields`, and assembles query parameters from several local tables: price bounds, item type bits, flag parameters and option keys. None of that logic is wrong. The issue is purely layout. Braced lists have no inner padding. Continuation lines are aligned under the opening parenthesis. The empty constructor body of `ItemFields` spans two lines. `<pugixml.hpp>` sits in its own include block, separate from the standard headers.

The cause is that the code was written by hand in a looser style than the one the formatter now enforces. I want the formatter's output to be the source of truth. So I'm not picking a style per construct. I'm applying the rules uniformly: spaces inside braced init lists, a fixed continuation indent in place of alignment, an empty body collapsed to `{ }`, and short template declarations joined with the function on one line. Includes get sorted within merged blocks, which is why pugixml drops into the block with `<cmath>`, `<optional>` and the rest in alphabetical order. The related sources and tests move in step, so the whole module settles at once rather than drifting file by file.

I could instead hand-tidy only the worst spots, or tune the configuration to accept the current spacing. Hand-tidying would leave the formatter still producing a diff on the next run, which is the problem I'm trying to remove. Bending the configuration toward this file would not settle the include grouping, which differs from file to file across the module. Accepting the formatter's choices everywhere is the only option that makes the result stable and repeatable.

A few spots need attention because the output is driven by subtle inputs. In `toDateTime`, the date format array ends with a trailing comma. That makes the formatter put one entry per line, which is fine, and I'll keep the comma so the layout stays stable. The `itemTypeBits` initializer breaks before the `=` because the whole list fits on the following line. That looks odd but is the formatter's choice and I won't fight it. Include reordering is the one change that could in principle affect compilation. Moving `<pugixml.hpp>` among the standard headers doesn't change any dependency this file relies on, since all those headers are self-contained. In the test file, though, the tested header now comes before `testsupport.h`. That is worth a compile, to confirm the auction header still builds on its own.

Nothing outside layout may move. The string literals in the parameter tables, the order of the entries, the `u"x No Item"_qs` stop marker passed to `runPages`, and the `NoBound` check all stay byte-for-byte the same. Only whitespace, line breaks and include order change. The other sources get the same treatment. The Ichiba field name table goes to one name per line, and the Books kind table and helpers gain spaced braces.

For verification, the existing auction tests are the right guard. They cover URL building (sort only, text escaping, zero and partial price bounds) and paging over results. They should pass unchanged, because no expected strings need to move. Beyond that, what a check should pin down is idempotence. Running the formatter again over these files must produce no further edits, and the build must still succeed with the new include order.